When the Windows device finder runs with filtered rights, it cannot add a link-local address. A Scan of a device on a direct cable then finds nothing and gives no reason why. After such an empty Scan, the list should tell the user to start the finder as administrator from the Start-menu shortcut.

Right now DeviceListPlatform::Product wires up discovery, the link-local generation and listener, and open_url. The empty-list text after a Scan that finds nothing is only NothingFoundText. On Windows an administrator's programs run with filtered rights unless elevation is requested. The finder started the usual way therefore cannot add its address, and a directly cabled device stays invisible with no explanation. The platform struct is gaining a rights_hint function that the activity's timer appends on a new line when it returns something. So in the product I only need to supply a function. It checks liborvaniot_os_net_has_admin_rights under _WIN32 and, when that is 0, returns text naming the "Selvani Device Finder (administrator)" shortcut. Otherwise it returns an empty string.

I keep the hint in the platform and not in the activity. That keeps the activity portable and lets the fake client's rightsHint drive tests. On Linux the function always returns empty, so the text stays unchanged there. A test should check that an empty hint leaves NothingFoundText alone and that a non-empty one is appended after a line break.